When the clip is a region of many rectangles and the outside painter writes figures (a document, say), the region's nearby rectangles go out again with every figure. Output grows with each figure. The region should be written once, while it is in force, as a clip path already is.

Today, when `region_` is set without `path_`, paintOn() takes the rectangles of the region near each figure and hands them to the painter. The figure's area is widened by the pen's reach (`penReach` with the mitre limit). For a raster painter that only costs time. A painter that writes figures records that clip with every figure, so a file that draws many figures inside a complex region repeats the region each time. The clip path already avoids this: holdOutsideClip() saves a level of the painter's state and sets the clip once. I want the region held the same way, but only for an external painter for which `Impl::drawsFigures` is true. Raster painters keep the narrower per-figure clip, which is probably cheaper for them.

In paintOn() I still need an early return when nothing can show. For that I test the figure's normalized bounds, widened by the same margin, against `clip_`. I don't build the nearby region anymore. setPainterClip() must leave the held region alone. holdOutsideClip() must set the region itself, cut to the surface. placePicture() must not add its own clip rectangle, since that would write the clip out again. selectClipRegion() should keep the held clip when the same region is selected again. Tests should check that a document gets the region once across many figures, and that figures entirely outside the clip are skipped.